The race analysis run calls back into the window mid-run to redraw the index and development graphs, through a hook object the main form installs and has to clear again in its destructor. The analyzer should stay GUI-free. The window should redraw its graphs after the run returns, reading a finished result for the slot just analysed.

Today RaceAnalyzer holds an AnalysisHooks with a redrawGraphs callback. It fires after ranking and before the grids are filled. TMainForm sets it in its constructor so that it presses "全表示" and redraws both graph pages. It also has to clear the hook in its destructor, because the lambda points into pages that are being torn down. That couples the analyzer to window lifetime. The graphs only need the ranks, and those are already in the runner records when DatListClick returns. So I drop the hook type, SetHooks and the hooks_ member. I also drop the functional include. The destructor can then go back to default. The window side has to redraw the graphs itself after the run, and that still needs wiring and a look.

The existing test counted hook calls and checked the slot and ranks inside the callback. Instead, it should check what the window relies on after the return. The result's slot is the clicked one, and SelectedRace matches it. The AbilityLastRank values of the first two runners of that slot are not both zero, which shows the ranks are in place once the run has returned.